The right-click "send to another tool" menus are built separately on each page. The trace page and the scanner page each carry their own copy of the menu-building code, with hard-coded captions and entries. The monitor's connection list and the whois domain box have no such menu at all. The menus therefore drift apart, and every new page has to copy the code again. I want every page that has a hand-off source to get the same right-click menu in one consistent way. I also want the trace page to drop its private copy without losing its two menus.

Today TracePage builds two menus itself through a private makeHandOffMenu. pop_tracert sits on edTarget and lists Convert Domain to IP, Convert IP to Domain, Ping, Country Lookup, Whois and Website Scanner. Pop_tracert_results sits on lvTrace and treats the source as an address, so Ping goes to the ping page's address side and Tracert is never offered. Each caption is mapped through HandOffTargetFor, with a Q_ASSERT that it resolves. The page then sets CustomContextMenu on both widgets and pops the menus up by hand, using lvTrace's viewport for the mapping. ScannerPage has a nearly identical makeHandOffMenu for Edit111. The root problem is duplicated code with item lists fixed per page, so every new source, such as the monitor grid or the whois box, would need yet another copy.

I will put one helper in core/widgets/hand_off_menu.h: AttachHandOffMenu(page, host, menuName, widget). It builds the menu, names it, wires the context-menu request on the widget and returns the QMenu. In TracePage I keep the member names pop_tracert and Pop_tracert_results and assign them from this helper, passing edTarget and lvTrace. Then the private member function and its declaration in the header go away. I prefer this to lifting TracePage's makeHandOffMenu as-is, because that version still makes each caller spell out a source name, an address flag and captions. Those are exactly the pieces that drift between pages. The helper probably works out what to offer from the page's declared hand-off sources and the source widget. That needs checking against how the trace page declares edTarget and lvTrace.

Edge cases I must keep intact. The hop list must still be treated as holding an address, so that Ping reaches the address side and Tracert stays off the hop menu. The popup position for an item view must use the viewport, not the widget itself, or the menu opens off by the header height. The old actions carried object names like MenuItem7 and MenuItem53. I still need to check whether any test or automation finds actions by those names before I let them go.

The same helper replaces the scanner's copy for Edit111. It also gives the monitor a pop_monitor menu on sgConnHist. That grid needs a hand-off source that reads the Remote IP cell of the selected row and compacts it to dotted text, returning nothing for an empty cell. Whois gets pop_whois on edDomain. Because a hand-off into whois may wait on a name look-up, starting, stopping or pressing Enter by hand has to cancel the pending hand-off first. The hand-off itself calls the handlers directly, so it is not cancelled along the way.

Tests should pin down several things. The trace page must still expose both menus by name with the right captions, with no Tracert on the hop menu. Ping from a hop must land on the address side. On whois, a start, stop or Enter by hand while a "Whois" hand-off waits for its look-up must mean the late answer neither replaces the box nor starts a query.